After switching the program's language, the undo and redo entries for edits and take-overs already on the undo stack still show their step names in the old language. They should appear in the newly installed language, like the rest of the window.

Today `RecordCommands::StoreRecord` takes a plain `QString` step name. `Step` passes it `QuestionDocument::TakeOverStepName(...)` for tag 7, or an empty string otherwise. By the time the name reaches the document it is already translated text. That is probably why the stack cannot follow a language change: nothing is left to translate again. `Undoable` also builds `undoStep` from `EditStepName` at once as text. I want step names to travel as a `StepName` value, defined in `QuestionDocument.h`, that can produce its text in whatever language is current. This is the same idea as the `MissingHelp` kept for the help viewer. Re-deriving from stored strings is not workable. The window's `Retranslate` can then ask the document to `retranslateSteps()`.

`StoreRecord` should take `const StepName&`, with `{}` as the default. An empty name still means "use the record's own name". `Step` passes `StepName()` instead of `QString()`. In `Undoable`, `undoStep` stays a `QString`, so I call `.text()` on the `EditStepName` result. The header needs the full include instead of only the forward declaration, because the default argument needs the complete type. A test should store a take-over and an edit, switch the language, and check that the undo text follows. It should also check that the empty default still falls back to the record's name.